On a packet shorter than the fixed IPv6 header, the decoder's upper-layer protocol and extension-length queries still try to walk extension headers and read past the bytes they were given. They should instead report "no next header", a zero length, and not ICMPv6.

Today getHlProtocol() and getExtensionLength() are inline and pass mData + HeaderLength, mSize - HeaderLength and getNextHeader() straight to the static walkers. When mSize is below HeaderLength, that subtraction on an unsigned size wraps to a huge count. getNextHeader() itself probably reads a byte at a fixed offset that lies beyond the buffer. So the walk reads memory it does not own. validate() already rejects these inputs as BadHeaderLength, but callers can query the accessors without validating first.

I'll move both accessors out of line and check the size first. With fewer bytes than the fixed header, they return NoNextHeader and 0 without touching the bytes. I'll update the header comment to say so. Putting the guard in the accessors, not the static helpers, keeps the helpers' contract unchanged. isICMPv6() probably builds on getHlProtocol(), so it should then give false, but I still need to check that. In the validation table test, every BadHeaderLength case should check NoNextHeader, a zero extension length, and isICMPv6() false.